Reading an external link part's copy of the linked workbook currently has the reader fetch the part's text by itself. Callers that already hold that text should be able to pass it in. That way the part is not read twice, and text the caller has already obtained or prepared gets used.

Today read_link takes the package, the part name, the shared strings, the date1904 flag and the LinkedBook to fill. It returns false for links that hold no copy of the linked workbook. Since only the part name arrives, it presumably pulls the part's text out of the package itself. A caller that has already loaded that text, for instance to check the link's target or type, ends up reading it a second time. I'll add a std::string text parameter right after the part name, taken by value so a caller can move its buffer in. I'll update the comment to say the copy comes from the part's text.

The part name stays a parameter. Package stays too, probably because relationship lookups or error messages still need them. Every call site has to change to supply the text, and the definition has to stop reading the part. A test should confirm that a link with cached values still fills the book, and that one without them still returns false.